The sync guards against article codes the shop cannot keep in a product reference, but today it only catches characters outside Windows-1252. The reference column is also 32 characters wide, so a longer code arrives cut. When that happens, no later run finds the product by its code, and each run makes it again under a new id.

Such articles should be refused with an error that says why and how the code would arrive. The removal step should also treat the shop's cut references as still belonging to the ERP article, so the products made earlier are not deleted.

Right now `PublicadosErp` reads the published codes once. For each code with characters outside Windows-1252, it records the "?"-substituted form in `enTiendaConInterrogantes`. `SigueEnElErp` then matches a shop reference against that set only when the reference contains a "?". Otherwise it falls back to `jet::ClaveJet` on the real codes. The test for "doesn't fit" is only `texto::FueraDeCp1252`, and the shop's view of the code is built inline with `DeCp1252(ACp1252(...))`. A code longer than the 32-character `ps_product.reference` gets cut in the shop. Its cut reference is neither a published code nor carries a "?", so the removal step would treat that product as gone from the ERP.

The fix is to route every "does it fit" decision through the shared helpers `CodigoCabeEnCampo` and `CodigoGuardadoEnTienda` for `ps_product.reference`. That keeps the removal step, the lookup batching in `BusquedasLote` and the refusal in `CodigoCabeEnTienda` on one definition. Length and encoding are then both covered, and the logic isn't duplicated per caller. The set becomes "as they arrived in the shop", so I rename it to `comoLlegaronALaTienda`. The "?" precondition in `SigueEnElErp` has to go, because a truncated reference may contain no "?" at all. The lookup is now just membership in that set or in the published codes. The direct include of the text header goes away, since this file no longer calls `texto::` itself.

One edge case is a code that both lacks characters and is too long. `CodigoGuardadoEnTienda` substitutes first and then cuts, so the stored form should match what the shop actually holds. Another is a cut reference that happens to equal another article's real code. Both sets then agree it still exists, which is harmless here.

Tests should cover four cases. A 33+-character code must be skipped in the article loop and logged with its arrival form. An existing shop product whose reference is that code's first 32 characters must not be deleted. A "?"-reference from a non-Windows-1252 code must still be kept. A reference that matches nothing published must still be removed.